A flush of gathered output into the pipe can report failure even though the output is not lost: one failed write that leaves the pipe usable comes back as false. Callers should see failure only when the output really is lost, so they don't wrongly treat the pipe as gone.

Right now send_gathered folds the return value of send into its result. It sends the slice of buffer_ from sent_ up to gathered only when the output is not lost and there is new data. It then returns sent && !lost(). So if send returns false while lost() stays false, the caller gets false even though the output is still alive. Probably send can report a failed write without marking the output lost, and flush or other callers then act as if the pipe were broken. Either way the bookkeeping afterwards is the same: on the program thread gathered_ and sent_ are reset to zero, otherwise sent_ moves up to gathered. So the bytes count as handled whether or not the write worked. The return value is the only thing that misleads.

I'll make lost() the only source of truth. The call to send stays, but its bool is ignored and the function returns !lost(). Telling "transient failure" apart from "lost" in the caller would spread that logic around for no gain, since the buffer has already moved on. Tests should pin down three cases. A send that fails without marking the output lost returns true. An output already lost returns false and sends nothing. Nothing new gathered returns true. The callers of send_gathered still need a look, to confirm none depends on the old false for a plain write failure.